The mail client tests define their own private log sink that records each log line as an icon/text pair. Other test files now share common helpers for this kind of thing. I want these tests to use a shared recording log as well, so the same recorder isn't copied into several test files and drifting apart.

Right now the mail client test file declares a `Lines` struct in an anonymous namespace. It derives from `vesk::LogSink`, overrides `Log`, and pushes `{icon, text}` into a vector of pairs. So assertions reach the message through `.second`, as the rejected-mail test does when it checks that the line starts with "Mail.Send(ops@example.com) : ". Neighbouring tests are moving their repeated helpers into a shared test fixture header, such as header extraction and closed-database scalar queries. This private sink is the same kind of duplication.

I'll include `StoreFixture.h` and alias `Lines` to `vesk::testing::RecordingLog`. The tests still write `Lines log` and `log.lines`, so everything outside the anonymous namespace stays as it is, except for the field access. The shared recorder uses named members, so `.second` becomes `.text`. I should check that `RecordingLog` keeps the icon too and records one entry per `Log` call. The size-equals-1 assertion relies on that.